The universal-header helper in the executable-architectures test builds more than the test needs. It computes slice offsets, sizes, a subtype and an alignment, and appends empty slice bodies, none of which the architecture listing depends on. This makes the fixture harder to read and suggests that these fields matter. The fixture should hold only what the listing reads, and the table should drop any case that this makes redundant.

Today Universal writes the magic and the count, then one entry per type. Each entry holds the cputype, a subtype of 3, an offset that points past the table, a size of 16 (four or eight bytes wide), an alignment of 4 and, for 64-bit offsets, a reserved word. It then appends 16 zero bytes per slice. The only field the expectations check is the cputype, and the existing row `two.substr(0, 48)` already shows that listing works when everything after the table is cut off. So the offsets, sizes and slice bodies add nothing. I'll keep the entry layout: the type word followed by zeros to fill the entry, 16 bytes for the 32-bit form and 28 for the 64-bit form, so each entry stays 20 or 32 bytes. I'll drop the slices entirely and reword the comment to say that slice placement, all zero here, is not looked at.

With that change, every Universal fixture is exactly its table, which is what the truncated `two` row checked. That row becomes a duplicate, so I'll remove it along with its comment. The remaining rows still cover 32-bit and 64-bit offsets, several types in a given order, and a count of 32. Those rows still pin that types come from the table entries, in order, for both widths. The thin Mach-O and ELF cases stay as they are.